Today every frame found on a page is sampled and read in full, even when it holds only text strokes or slanted stripes. That costs time on busy pages. Frames should get a cheap look first and be skipped when they show no sign of a barcode. For postal symbologies that look has to recognise runs of evenly pitched bars. The train rules should also be tight enough that such a look does not fire on clutter.

The height-modulated reader finds trains inside a frame it has already sampled whole. A train is at least 10 bars. Each bar's width must fall between 0.4 and 2.5 times the middle bar width, and each centre-to-centre step between 0.6 and 1.5 times the middle pitch. Those bounds are loose enough that text and hatching could pass as a train on a single scan line. The engine now wants to probe a frame with single rows before reading it, using the row-symbol readers plus, when a postal type is wanted, the postal trains. For that I expose the existing train finder through a small per-line function that takes a BarRuns and returns LineFindings. I do not build a second detector. The key is the bar count, the type is BarcodeTypeNone, and left and right are the first bar's start and the last bar's end. The header then needs BarRuns.h.

I tighten the bounds to 0.6–1.6 for width and 0.75–1.3 for pitch, so real postal bars survive blur, noise and slight skew but clutter mostly fails. The doc comment has to say the same. Tests should check that a clean 10-bar row still yields one finding with the right extent. A 9-bar row, or one with a bar at 1.7 times the width, should yield none. Full reads of known postal samples must still decode under the stricter limits.